The fault-injection tests and the role tests each carry their own identical copy of the helper that dumps every row of every table, sorted, so that two database states can be compared. The copies can drift apart. The test fixtures should share one snapshot of database contents that behaves the same as today's, so both suites compare states in exactly the same way.

Right now FaultInjectionTest and RolesTest each define a protected dump(). Both loop over db::Schema::tableNames(), run "SELECT * FROM" on each table through queryRows, and EXPECT that the query succeeded. Each row becomes "table:col|col|..." and the lines are sorted per table before being appended to the result. Sorting matters because SELECT * does not promise any row order. Without it, equal databases could produce unequal lists. Both fixtures already derive from BackendTest, which owns db(), so the natural home for the shared helper is BackendTest itself. I'll call it allRows(), because dump() is vague next to vernaDb and testDatabase. I won't make it a free function taking a Database: keeping it on the fixture means callers stay as short as they are now.

The body moves over unchanged except for the string literals. I'll write them as QStringLiteral and QLatin1Char so they match BackendTest's .cpp style, where the u""_s literals may not be in scope. I still need to check that this gives the same strings, for example that row.join(QLatin1Char('|')) matches join(u'|'). I'll declare allRows() protected in the header with the existing comment, then drop both copies and rename the call sites. In the fault test those are the before snapshot and the ASSERT_EQ after each injected failure. In the roles test they are the before snapshot and the EXPECT_EQ when a write is refused. There is no new behaviour to test. Both suites should keep passing with identical assertions, and any failure would point to a formatting difference in the moved helper.